The window's total transfer rate disagrees with the per-download speeds shown in the list rows. The total is a ten-second average, while the rows show each item's recent rate. The total should equal the sum of the rows' rates, taken in the same second, so the figures agree at a glance.

Today AppState carries rateAverage, which the scheduler writes as bytes per second over the last ten seconds, and the window's CurrentRateText shows it unless paused. The rows show each item's kRecentRate, which Scheduler::NoteRecentRates writes every second, and it drops to zero while held. The two come from different windows of time, so they drift apart. I want a second shared figure, recentRate, which the scheduler sets in the same loop that writes the items' rates. It sums the rates with SaturatingAdd and counts only transfers that have an item, so it matches the rows exactly. I keep it atomic like its neighbours and update the comment on AppState about who writes and who reads these fields.

The window then shows recentRate. It still forces zero while paused, because it shows a pause at once, before the rates catch up. A scheduler test should check that the total equals the sum of two running items' rates, and that it reads zero after a second with budget at zero. The existing pause test in the app should set recentRate instead of rateAverage.